Several of the generated card images repeat the same few lines: build a header strip across the top of a rounded card, clip it to the corners, and fill it with a left-to-right gradient. Factor that repetition out so each image states only its band height and colours. The rendered output must stay the same.

Right now targetNotice, questionPanel, resultBox, quizCard and centreContact each build a QPainterPath rectangle of a given height at the card's top. Each one intersects it with rounded(r, radius) so the corners follow the card, and fills it with a QLinearGradient running from the rect's topLeft to its topRight. Only the card rect, the height, the corner radius and the two colours differ. Several callers keep the band path afterwards, using it as a clip for softBokeh or for drawing more on it.

I'll declare a helper in the drawing header next to rounded and card. It fills the band and returns the path, so callers that clip to it still work. Returning the path, instead of filling without returning anything, is what makes it fit every caller. The gradient must still span the full card width and the height must still be measured from r.top(), so the pixels match. A check could render these images before and after and compare them for exact equality.